Rendering a geometry through a multi-pass shader effect has no test checking what happens to its batches and render states. With an effect that has two passes, each batch should be drawn once per pass. The effect should be current when rendering ends, and the blend states set up for the material's reflectivity should still be in force rather than reset by the pass handling. I want a test that pins this down, so that effect-driven rendering (used for things like multi-pass materials) can't quietly start drawing a batch once, or dropping the reflectivity blend, without someone noticing.

The existing geometry render tests cover plain rendering: a batch drawn on its own makes its vertex buffer current and its last recorded draw is the expected range, {0, 2} for the drawable sample. Nothing exercises the path where simGeometry::render is given a simShaderEffect. That path probably loops over the effect's passes and re-issues each batch. It also has to keep the per-material state, such as the stage-1 blend and the blend factor alpha that the reflectivity setup writes, intact across the passes.

To test this I need a real effect the engine can load. I'll embed a small effect source with one shared vertex and fragment program. It has a technique named tech_twice_20_20 with two identical passes, so the only visible difference from plain rendering is the draw count. I write it through the test resource helper into effects/twice.fx and construct simShaderEffect with the base name "tech_twice". The engine probably picks the suffixed technique itself. If loading fails, the assertion prints the engine log so shader compile errors are readable. This needs the simShaderEffect header, plus cstring for strlen when turning the source into a byte vector.

The assertions: after clearing the recorder, rendering with the effect records exactly two draws of {0, 2}, one per pass. The shaderEffect state object is the effect I passed. The stage1Blend state is 1 and blendFactorAlpha is 63, the values I expect from the sample's reflectivity. Checking the draws as a whole vector, not just the last one, matters here, because a single draw would be the likely regression.

One cleanup matters. The effect object lives on the test's stack, but the renderer state still points at it afterwards. I reset simRenderState_shaderEffect to a null simRendererStateObject at the end, so later tests don't see a dangling pointer. If the rendering code turns out not to behave this way, the implementation needs fixing, not the expectations.